The team statistics list gives no sign of which column it is sorted by. When a player clicks a heading, the rows re-sort, but every heading looks the same, so the player can't tell which order is in force. The heading of the current sort column should carry a visible mark along its bottom edge, and only that heading. When a click sorts by another column, the mark should move to that column's heading and leave the others.

I want a test in the team statistics window suite that pins this down from the pixels. A flag on the model could be set while nothing gets drawn, so I won't test that. The helper I have in mind grabs the header viewport as an image after processing events. It reads the row two pixels above the bottom, across the section for the column, skipping three pixels at each edge. It counts pixels that differ from the header's background_color and calls the heading marked when that count exceeds half the section width. A strip that low lies below the heading text, so glyphs should not trip the test. Requiring more than half the width means a stray border pixel won't count as a mark.

The test builds CTeamStatsDlg with the first colour preset so the background colour is known. It checks that the initial sort column is marked. Then it clicks headings 1 and 2 through the existing ClickHeading helper and asserts that the rules follow each click. After each click it requires that exactly the clicked heading is marked and no other, which catches a mark that lingers on an old column. The header control probably also needs to paint this bar from the sort column and repaint when the sort changes. That drawing path still needs a look.